A few real-window tests have lines that run past the project's line-length limit. They appear in the step-box focus test, the test with message boxes before the window, and the test with a box over a movie. The formatter flags them, and they are hard to read side by side. The long lines are assertion conditions, a script string, and a colour comparison loop. They should be brought within the limit and laid out the way the formatter would. What each test checks and what it prints when it fails must stay exactly as it is.

Three tests in this file hold lines that are too long. In TheStepBoxTakesTheKeyboardFromTheDebugWindow, the assertion after clicking the check box spells out the centre-pixel lightness check twice. The full expression, Light of Pixel at gx + PictureW / 2 and gy + MenuBarH + PictureH / 2, is written once inside the Within lambda and again in the failure message. In ABoxBeforeTheWindowIsOursAndASignalEndsIt, the WriteScript call carries the whole script as one literal, and the Within lambda that compares traced() against the two expected "box 確認" lines is also long. In PointerCtrlAndAMovieUnderABox, the per-channel colour comparison loop sits on a single line, and so does the Within call that waits for a light box and records the first frame.

For the step-box test I don't want to just break the duplicated expression across lines. I'd rather name it once, as a local lambda box_shows that captures by reference and returns the Light(Pixel(...)) result. Both the Within condition and the failure message can then call it. That shortens the lines and removes the chance of the two copies drifting apart. The message still reads the pixel again at failure time, as it does now, so the reported value means the same thing. HasFocus(x.dpy, debug) stays inline in the message.

For the script string, I can split it into two adjacent literals with the break after the second mesbox line. The compiler joins adjacent literals, so the script bytes are identical, newlines included. I have to make sure no character is lost or doubled at the seam. The first piece ends with "\n" and the second starts with "game", which preserves the original text.

The rest is plain rewrapping. The ASSERT_TRUE with its long lambda goes onto the next line, indented as the formatter does. The body of the inner for over shifts 0, 8 and 16 moves to its own line, which keeps the single-statement loop. The tolerance of 8, the early return of i, and the -1 fallback stay untouched. The assignment to first inside the movie-test lambda keeps its short-circuit order: first is only set once the box shows light, as before. I'll run the formatter over the file afterwards to confirm that these are all the offending lines and that its output matches my layout.

No new test is needed, since behaviour should not change. To confirm it, I'd rebuild and run these real-window tests where Xvfb is available. They should pass or skip just as before. The traced output must still match the two-box string exactly, which shows the joined script literal is unchanged. A formatting check on the file should come back clean.